The calculator engine behind the calculator panel still works on 8-bit characters and byte strings. Keys, the display text, the pending operator, the key-filter hook and the clipboard hooks all use `char` and `std::string`. Separators are single bytes, and the euro currency is written as the byte 0x80. The rest of the UI is Qt and Unicode, so non-ASCII separators and currency symbols from the user's locale cannot be represented properly. Clipboard text also has to be converted by hand. The engine and its tests should work in Qt's Unicode text types throughout, with the same calculator behaviour.

Today `TCalcEngine` takes each key as a `char` through `FeedCalculatorKey` and keeps `displayText_` as a `std::string` starting at "0". `pendingOperator_` is a `char` starting at '\0'. Its hooks follow the same pattern: `keyFilter` receives a `char&` it may rewrite or zero, `readClipboard` returns an optional `std::string`, and `writeClipboard` takes one. The tests build `NumberSeparators` from char literals, and for the comma locale they use "\x80" as the currency. That is a single code-page byte standing for the euro, which means nothing as Unicode.

The underlying problem is that the engine's vocabulary doesn't match the toolkit it sits in. A separator such as the no-break space, or a currency like "€", is either a byte whose meaning depends on a code page or a multi-byte UTF-8 sequence. Neither fits a design where the decimal and thousands separators are compared one key at a time. The number-editing rules sharing `NumberSeparators` are moving to `QChar` and `QString` as well, so the calculator has to follow.

I could keep `std::string` inside the engine and convert at the widget boundary, but that only moves the problem. A UTF-8 separator would no longer be one key, and `IsDecimalPoint` and `OperatorKey` compare single characters. So I'm changing the public surface itself. Keys become `QChar`, the display and clipboard become `QString`, and the pending operator becomes `QChar`. The private helpers `IsDecimalPoint`, `TypeDigit` and `OperatorKey` take `QChar` too. The `<string>` include in the header gives way to `<QChar>` and `<QString>`.

The control characters have to carry over unchanged. Copy is the 0x03 key and paste is 22, and they simply become `QChar(3)` and `QChar(22)`. The key filter's contract of "set it to 0 to drop the key" becomes `QChar(0)`. A clipboard with no text is still `std::nullopt`, and pasting then has to leave the display alone. In the comma locale, pasting "0,25" must show "0,25", while pasting "0.25" must still give "0" rather than being silently reinterpreted. After clearing from the error state, the pending operator must still compare equal to '='.

Beyond the header and its implementation, the test helper needs updating. `Calculator` feeds each test character through `QLatin1Char`, and "V:" tokens turn the remainder into a `QString` via `fromLatin1` before sending key 22. Its stored clipboard becomes an optional `QString`. The default separators become `u'.'`, `u','` and "$". The comma-locale case switches its currency to `QStringLiteral("€")`. I'm including the project's Qt printer header so gtest can print `QString` and `QChar` values when an expectation fails. Comparisons of `DisplayText()` against plain literals like "42.5" can stay, since `QString` compares with those. Any widget code that wires up these hooks probably needs a look, because the hook signatures change.

The tests should pin down the behaviour, not the types. The existing keystroke tables should produce the same display text, result-key count, error count and beep count. Copy must write exactly "42.5" as a `QString`. An empty clipboard must change nothing. `PendingOperator()` must equal `u'='` after a clear and after `StartWith`. The key filter must be able to turn '+' into '-' and drop '9' by zeroing it, so "5+929=" shows "3". The comma-locale table, now carrying a genuine "€", exercises a currency symbol that only makes sense as Unicode.